A platform command that forgets to declare that it needs an account signs nothing in and sends the platform no token at all. Add a guard to the command tree tests so every platform command except `init`, which signs in by itself, must need an account.

Each leaf's Run target is a cmd::Leaf, which carries a program and a need. A leaf under cmd::Program::Full whose need is cmd::Need::Nothing gets no account resolved before it runs, so it calls the platform without a token. Nothing catches that today. The existing tree tests only check that each leaf has its run function, that the session program runs sign-in and renewal, and that examples are present.

I'll follow the shape of the example check: walk newRootCmd recursively, skip anything that isn't a Full leaf, and collect the CommandPath of each leaf whose need is Nothing. Then I compare the set to exactly {"rizevev init"}. Checking for equality rather than asserting per leaf does two jobs. The failure message names every offender. If `init` ever starts declaring a need, the set changes too, so the exception stays pinned. Non-Full programs are left out on purpose, because the session commands handle sign-in on their own.